When logging is stopped and started again, the gap between the last fix before the stop and the first fix after the restart looks like ordinary logging time. Anything that uses fix-to-fix time then counts the pause as if it were logging. Fixes recorded right after a restart need to be recognisable as following a pause.

Today FixDetails carries the satellite count, hdop and geoid separation, but nothing says whether the interval since the previous stored fix was spent logging. SampleRing stores fixes back to back. When Form1::StartStop_Click toggles Logging back on, the ring gets no signal, so the first new fix looks like a normal successor of the old one. I'll add a per-fix flag, afterPause, plus a pending state in the ring that the start handler sets. Consumers can then check the fix itself and not guess from the time gaps. The ring arms the flag only when SampleCount is above zero. The very first sample has no predecessor, so there is no pause to mark.

The store path still needs to copy the pending state into the stored fix and clear it. That probably means touching code outside this header. Whatever consumes intervals, and whatever handles empty(), still needs a look. A test should stop and restart with samples present and check that only the next fix is marked. It should also check that starting on an empty ring marks nothing.